When the COM port or a USB device will not open because another program holds it, the tool says there was no reply or says nothing. That reads as a dead device. It should report that the device is in use, or give the system's reason for the failure, so users can free the port instead of chasing a fault.

Today IChannel and IComRawLink only give a bool from Open(). Callers can't tell "held by another program" from "missing" or "broken". ProbeComPort logs msNoReply whenever ReadSerialNumber returns 0, even if the port never opened. IdentifyDevice returns soChannelNotOpened silently.

I'll add a virtual on each interface that answers after a failed Open: a failure kind on IChannel, and a kind plus the system's text on IComRawLink. The defaults return ofOther, so the other implementations and test fakes probably still compile unchanged. Only the FTDI channel and the COM port override them. This is less intrusive than changing Open's signature everywhere. FT_DEVICE_NOT_OPENED maps to in-use and FT_DEVICE_NOT_FOUND to missing. The serial port records its error on each open attempt, so a stale error doesn't leak into a later failure. Tests should pin three things: in-use gives the device-in-use message, other failures carry the system text or the generic message, and a port that did open and got no reply still logs msNoReply.